A background refresh of the song library currently gives the main thread nothing until the whole song folder has been scanned. Every category is listed and every new or changed file is read first, and only then do the songs start being made. On a large folder the main thread sits idle for the entire read and then does all the song-making afterwards. The library should instead start making songs from files as soon as they are read, overlapping the two steps. The result must stay the same as before, and the library must still never appear half-taken.

Today `SongFolderReader::scan()` runs on a worker thread and returns one whole `Scan`. To build it, it lists the root, calls `scanFolder()` for the root and then for each category, and collects every `FolderScan` before returning. On the main thread, `songsOf(Scan&, Progress&, files)` then makes songs a slice at a time. Its `startPass()` can reserve room up front because the whole scan is already known, and `Progress::readFilesLeft` tracks how much reading-derived work remains. The whole read is serialized before any song-making, so the two steps never overlap. That waste is what I want to remove.

My plan is for `scan()` to hand pieces to a sink callback as soon as each batch of a folder's files is read. Each folder gives at least one piece, and its one-line log goes in its last piece. `scan()` itself returns only the root entries. On the main side, `Scan` becomes an accumulator built from the `Request`. `add()` appends pieces, and `finish()` stores the root entries and marks it `complete`. `songsOf` consumes whatever has arrived so far, and it may end the pass only once the scan is complete and its last file is done. I am keeping the single-shot `songsOf(Scan&)` out of the interface: a blocking refresh can drive the same path by scanning with a sink that adds to a local `Scan`.

One cost is that `startPass()` reserves space once for the whole scan, but with pieces it no longer knows the total. So before reading any file I list every folder first: the root and each directory entry. Then I count the song files and, via a new `isRead()` check against the request's known stamps, how many will actually be read. The first piece carries `scanFiles` and `scanReadFiles`, and `Scan::add` picks them up from the first piece only. Listing up front also keeps each category's listing time, so `ListedFolder` holds the folder, category, entries and `listingNs`. I drop each folder's entries once it is handed over. I chose this over growing containers piecemeal because the listing is cheap next to reading and gives exact sizes.

`readFilesLeft` can no longer be a counter fixed at the start. Instead, `readFilesAhead()` looks over the next files (up to `files`) among those handed over and counts the ones the scan read, so the slice budget still reflects real work. On the Songs side, the load needs a bounded queue between the worker and the main thread, so the worker stays a few pieces ahead and the main thread rarely waits. The queue needs a timer to wake the adoption turn and a cancellation flag the scan checks. `loadFinished` now only takes the root entries, and the adoption starts at once from an empty `Scan`. The cancelled-futures list changes type to the new future of entries.

Edge cases to handle. Cancellation during the listing phase returns the root entries early, and nothing has been handed over. A folder that cannot be listed still yields its logged, empty piece. A scan with no files at all must still deliver the first piece, or the totals never arrive. A `Progress` that catches up with the pieces handed over must wait rather than finish, unless `complete` is set. A pass left unfinished must still change nothing but the files read.

Tests should pin down several things. The songs and their order must match a read from scratch, however the pieces are batched. The first piece must carry the correct file and read-file totals. The pass must not end before `finish()`. Cancelling mid-scan must leave the previous library intact. Every folder, empty ones included, must appear in at least one piece.